When the program faults (for example a crash in native code, not a C++ exception), it just dies silently and leaves nothing behind. We want such faults reported from startup onward, tied to the session's log file. A fault during one user action should ideally abandon only that action rather than the whole program.

Right now main builds the Application, installs the box presenter, and wraps TData and TMainForm in a try block that catches std::exception. Application::notify catches exceptions per event and shows them, so a throwing command ends and the program goes on. Nothing handles hardware faults, so a bad pointer anywhere kills the process with no report. I install the crash handler as the very first statement in main, before the Application is constructed, because Qt may start threads and a fault on any of them should be caught. The log file path is only known once TMainForm has placed it. So I hand CurrentLogFilePath to the handler right after the form is built and before show, not at install time.

In notify I wrap the existing try/catch in crash::RunCommand. That makes each event a unit the reporter can abandon if the user chooses to ignore a fault. The result comes back through a captured variable that defaults to false. Exception handling stays as it is. A test should check that a fault inside one event handler is reported, and that an ignored fault lets later events still run.